On the daily chart, a selected text box can only be dragged by its body. Its corners and edges do nothing, and the handle under the pointer is never highlighted the way it is for lines and pitchforks. There is also no way to move a box together with the point it is anchored to: the "Set Anchor" menu item (command 26189) does nothing and is never enabled or checked. Separately, while a regression, quadrant or percentage-change study is being drawn or dragged, nothing marks its two dates, which makes the range hard to judge. All of this should work as it does for the other objects.

Today `FollowMouse` treats every drag of a text box as a body move. It keeps the anchor, recomputes the left and top offsets from the box's new corner, and snaps offsets under `kTextSnap` pixels to zero. `Press` stores whatever part `HitTextBox` reports, so a press on a corner is held as a corner, but nothing acts on it. In `Move`, the selected stage returns early for anything that is not a line kind, so a text box never gets its small hover handle. `RunTextBoxCommand` and `UpdateCommand` have no case for 26189.

I'll move the text-box branch of `FollowMouse` into its own `FollowTextBox(pane, dx, dy)`, which has three paths. If `work_.fixedPoint` is set, the box and anchor travel together. I rewrite only the anchor's time and price, using `DatePositionAtX` and `view_.YToValue` at the dragged anchor position, and the offsets stay as they are. If the body is held, the existing offset logic applies. For a corner or an edge, the new rectangle comes from a pure helper, `ResizeTextBox`, in the text box geometry code. I put it there rather than inline in the chart because it is simple arithmetic that can be unit-tested on its own. It maps parts 1–4 to corners and 5–8 to edge midpoints, and clamps a moved edge `minimum` pixels short of the edge facing it so the box never turns inside out. I'll pass 10 pixels, which needs a new constant.

There is a subtlety with units. The box is stored as offsets and sizes in font units, and the pixel box comes from those through a rounded scale. If I converted all four fields back from pixels on every drag, fields for edges that did not move could drift by a unit. So I write a field only when its pixel value actually changed, and otherwise copy it from `selected_->stored`, the held original. A left-edge drag therefore changes the left offset and width but leaves the top and height exactly as they were.

For "Set Anchor", the command sets `fixedPoint` on both `work_` and `selected_`, keeps the selection and repaints. `UpdateCommand` enables it for a held text box and checks it when `fixedPoint` is on. With the flag set, `Press` must hold the body whatever part was hit, so that grabbing a corner moves the anchor instead of resizing. In `Move`, I drop the line-kind guard and use `HitTextBox` for text, so the hovered handle is highlighted.

For the measuring studies, `AddMeasuredStudy` takes the `dragging` flag. When it is set, it adds a vertical segment from pane top to bottom at each x returned by `TimeGuideXs(x1, x2, x2 + 1, box)`, which probably yields nothing when the two dates are too close. `Figures` currently passes dragging only for `kStageMoving`. It also needs to count `placing_`, so the guides show while the study is first drawn. The header comments and declarations change to match.

Tests should pin down the following. `ResizeTextBox` moves the right edges for each of the eight parts, clamps at the minimum when dragged past the far edge, and leaves the box unchanged for part 0 and for parts above 8. On the chart, dragging the bottom-right corner widens and heightens the stored fields while the offsets stay at zero, and a left-edge drag changes only the left side. "Set Anchor" starts unchecked, and once set, a drag moves the anchor and keeps the offsets. The hovered corner is drawn small. Guides appear for exactly the measuring studies, two of them near the pressed and released x, none under 10 pixels apart, none after release, and none for other study tools.